Lowering a graph accepts a pipeline configuration whose dispatch_slice_mode is something other than 0, 1 or 2 and carries on planning with it. It should instead refuse such a configuration up front with a clear lowering error that says the configuration is invalid and why, before any input types are checked.

Today `lower` checks only for a zero `tile_count` and returns `EmptyTileGroup`. It then widens the configuration with `shape_aware_configuration` and goes on to plan. Nothing stops an unknown `dispatch_slice_mode` from reaching the planner. `PipelineConfig` already offers `validate()`, which returns a `PipelineConfigError` such as `InvalidDispatchSliceMode`. So I'd rather wrap that error than re-check the mode inside the mid level. I'll add a new `lowering_error::InvalidConfiguration` alternative that holds the `PipelineConfigError`. It will have a `message()` that prefixes "invalid pipeline configuration: " to the config error's display. It also needs an `operator==` and a `QUELM_TUPLE` entry like its siblings, and it goes on the end of the `LoweringError` variant. This header must include the mid config header.

The check belongs just after the tile-count test and before widening, so the order of entry checks stays fixed. Code that visits `LoweringError` exhaustively probably needs a look. The test should set mode 3 on an otherwise valid config and expect the wrapped `InvalidDispatchSliceMode{3}`. It should also check the exact displayed text. Then it restores mode 2 and confirms `MissingInputType` still follows.